The TM-score refinement loop in the scorer spends more time than it should on work that rarely matters. Every time it picks the close pairs, in both the iterative selection and the quick estimate, it first works out a relaxed cutoff, even though in the usual case three or more pairs already pass the plain cutoff. The per-pair score summation also does not reliably use vector instructions. Make these paths faster while keeping every score and selection bit-for-bit identical to today. Selections made by the quick estimate should also record the key of the chosen set.

Right now `select_close` always calls `relaxed_cutoff` over `d2_` with `scratch_`, squares the result and then runs a branch-free pass that fills `sel_` and builds `sel_key_` from `pair_key_`. `quick` does the same relaxation for each of its two rounds, using `base2 + round` with the inclusive flag, then fills `sel_` with a branchy `push_back` loop that never touches `sel_key_`. Computing the relaxed cutoff is needless in the common case where at least three pairs already qualify. It is also probably the costlier step, since it works through `scratch_`.

My plan is to select first and relax only when that falls short. I'll factor the branch-free pass into a `select_within(c2, inclusive)` that returns the count. A generic lambda takes the comparison, so the strict (`<`) and inclusive (`<=`) versions each get their own tight loop rather than a flag tested on every pair. `select_close` selects with `cutoff * cutoff`. Only when fewer than three are kept and `pair_count()` is above three does it call `relaxed_cutoff` and select again. `quick` follows the same pattern with the inclusive comparison, and since it now goes through the shared pass, `sel_key_` is kept in step there too. This only matches the old behaviour if `relaxed_cutoff` returns its input unchanged when three pairs already qualify, and leaves it alone when there are at most three pairs. The comment in `quick` suggests it relaxes by 0.5 only while fewer than three qualify, but I still need to check its handling of small `n` before I rely on the `<= 3` shortcut.

Because `quick` now builds keys, `pair_key_` may be read before `search` has ever sized it. So the lazy growth of `pair_key_` moves out of `search` and into `select_within`, where every reader goes through it. The seeding stays the same, `mix(k + 0x5851f42d4c957f2d)`, so the keys themselves don't change. The header needs the new private declaration.

For `sum_pair_terms`, the scalar loop with four interleaved accumulators is written to vectorize but isn't guaranteed to. Under GCC-compatible compilers I'll use explicit vector types: four doubles loaded with `memcpy` (no alignment assumption), converted to four floats, and `d02 / (d02 + d2)` computed in single precision. The `v <= far2` mask selects either the widened term or zero before it is added into a four-lane double accumulator. Lane j still sums exactly the elements k ≡ j (mod 4), in the same order, and the float division and float-to-double widening are the same IEEE operations as in the scalar code. So the result should be bit-identical, assuming nothing like fast-math reorders it. A NaN distance fails the `<=` test in both forms and contributes zero. The accumulator is spilled into `lanes[4]`, and the scalar tail and the final `(l0 + l1) + (l2 + l3)` reduction stay shared. Non-GNU compilers keep the scalar loop under `#else`. The vector width is fixed at 32 bytes, so under `MORVA_SIMD_CLONES` narrower targets should just split the operations.

The boundary semantics need care. `select_close` stays strict and `quick` stays inclusive, and mixing those up would quietly change which pairs sit exactly on the cutoff.

Tests should compare `sum_pair_terms` bitwise against a plain scalar reference for n = 0 to 9 and larger, covering the tails where n is not a multiple of 4, values exactly equal to `far2`, and very large distances. For selection, I want cases with three or more passing, fewer than three passing (the relaxed path), n ≤ 3, and distances exactly on the cutoff for both comparisons. Each should check `sel_` and `sel_key_` against the previous results. There should also be a call to `quick` on a fresh scorer before any `search`, to confirm `pair_key_` is sized in time.